The Lines and SimpleLines parameter files each keep their own copies of the same popup menu strings: mode, direction, colour space, overlap, easing type and mode, and the blending menu. The copies can drift apart, and they are stored apart from the mappers that read those entries. The shared menus should be defined once, beside the popup-entry mappers, so both effects and the mappers always agree on the entry order.

Right now the Lines params file defines its own kModeMenu, kDirectionMenu, kEasingTypeMenu, kEasingModeMenu, kColorSpaceMenu, kOverlapMenu and a kBlendingModeMenu that starts at "Normal". SimpleLines repeats most of these. Its direction menu is named kAlignDirectionMenu, and its blending menu starts with "None|(-|" and then has the same tail. The mappers in the shared PopupMappers header copy those strings into comments, like easingTypeEntry and blendModeFromNormal, so there are three places to keep in step. I'll move the shared strings into that header as inline constexpr arrays. The two blending menus differ only by the "None|(-|" prefix, so I'll store the full menu with "None" as kBlendingModeMenuWithNone. For Lines, kBlendingModeMenu becomes a pointer offset into that string by sizeof "None|(-|" - 1, which leaves only one copy of the tail. The mapper comments can then point at the constants and stop quoting the strings.

In this file I only need to include the header and delete the local copies. The file's own menus (outside, order, RGB type, colour type, wipe type, set expression) stay here. The names match, so the popup rows that use these menus keep compiling unchanged. SimpleLines needs the same include, plus kDirectionMenu and kBlendingModeMenuWithNone in its rows. A test should check that the Lines blending menu text still begins at "Normal" and that entry numbering is unchanged. The existing mapper and record tests should still pass.